A blocked app started by a wrapper shell that has been running for a while, and that later execs into the app, is announced late whenever the executable watch is not in play. Today the only thing that catches it is the slow full process listing, so the exec test needs a 12-second timeout, hard-coded, to pass. Such launches should be caught by a shorter, regular catch-up, and the test should wait in step with that interval. I also want a test showing that, when the watch is on, such a shell is announced promptly without waiting for the poll.

Right now `ProcWorkspace::update` runs a full `refresh` when nothing has been scanned yet, when the index is dirty, when the pid counter can't be used, or once `fullScanIntervalMs` has passed since the last scan. Apart from that it only probes new pids and rechecks the set that `which` selects. A shell that is already past the young window and then execs into a blocked app is a process we know but no longer look at. Without the watch, only the timed full listing notices it. That is why the parameterised exec test is called "OldShellCaughtUpByTheFullListing" and waits a flat 12000 ms.

I'm adding a separate catch-up timer, `m_sinceCatchUp`. Once `catchUpIntervalMs` has passed, `update` raises `which` to at least `Recheck::launchers`, and the timer restarts after any recheck that goes beyond the young processes. That is cheaper than shortening `fullScanIntervalMs`, because a full listing walks every pid and the catch-up only rechecks launcher-like processes. `refresh` now takes a `Recheck` as well. The timed full scan passes `Recheck::all`, and the other reasons for a refresh pass along what the caller asked for, so the first scan in `beginWatchingLaunches` only has to ask for young processes. I'm also keeping `m_mainPids` so `runningApplications` can poll the main pids' pidfds without scanning every process, and `forget` has to remove the pid from that set.

In this test file the exec test's timeout should follow the constant, `catchUpIntervalMs` plus a 5000 ms margin, so it doesn't drift when the interval is tuned. The instance becomes "OldShellCaughtUpByTheLaunchersCatchUp". The comment should say the launchers' catch-up, not the full listing, covers the unwatched old-shell case. The young-shell and watched instances stay as they are.

The new test pins the watched path under manual time. I use a `ManualScheduler` over a `ManualClock`, mark "org.example.Game" urgent, and start `/bin/sh` with a script that prints "waiting", blocks on `read`, and then runs `exec "$0"` with the app's binary. After one `watchInterval` the poll has looked at a shell, and nothing may be announced yet. Then I release the shell and advance the manual clock in 5 ms steps, stopping once half a `watchInterval` has passed. Real time keeps running for the watch's event delivery. An announcement inside that window can only come from the watch, not from the poll's next tick.

The edge case is that exec keeps the pid. The announced `RunningApp` must carry the shell's own `processId()` and the app id "org.example.Game". That shows a process first seen as a non-app is re-examined on exec instead of being skipped as already known. I end with `endWatchingLaunches` so the watch count stays balanced. In the benchmark, the poll-alone bounds should probably also be derived from `watchInterval` now, rather than fixed numbers.